The result graph has its own private way of reading the results file, with its own retry loop and its own error message. It decodes every record in the tail and filters by level itself. The lists and statistics read the same file through the shared tail reader, which keeps only records that fit the tables. So the graph can count runs that the lists never show. The graph should see exactly the records the other readers see, under the same waiting and error rules, and it must do so without holding a whole large file in memory.

Today readResultsTailOnce calls scanResultsTail, decodes each chunk, and keeps the records whose fitsTables() holds, numbering each from firstNumber. readResultsTail wraps this in retryFileStep. On failure it clears the tail and calls fatalError with the prefix, the description and the error number. That path collects everything into tail.records. The graph can't afford that on a file of a million records, so it keeps its own scanForGraph. That function calls scanResultsTail and visits every decoded record with no fitsTables filter. It also duplicates the retry-and-fatalError logic with a hard-coded title and the "Command19" prefix.

I want one filter for all readers of the tail. So I'm pulling the decode-and-fitsTables loop into a file-local helper that hands each kept record on as a NumberedRecord, and readResultsTailOnce pushes into the vector through it. I'm also moving the fatalError call into a small helper that returns false, so both entry points report failures the same way. Then I'll add an overload of readResultsTail that streams instead of collecting. It takes a start callback and a visitor that gets each record plus the total record count. I could have had the graph call readResultsTailOnce and iterate the vector, but that defeats the memory concern. A visitor keeps the scan single-pass and bounded.

The tricky edge is retries. An attempt cut short by a busy file must not leave half-counted sums behind. So start() runs at the top of every retryFileStep attempt, and the caller resets its accumulators there. The total passed to visit is the one scanResultsTail fills in. It is reset to zero per attempt and probably already set by the time records arrive, though that depends on scanResultsTail writing it before the chunk callbacks run. That ordering needs a check.

The graph file then drops scanForGraph and calls this overload. The header declares TailRecordVisitor and documents that start is rerun. Tests should pin four things. Records failing fitsTables are never visited. Visit order and numbering match readResultsTailOnce for the same file and maxRecords. A simulated busy-file retry calls start again and ends with accumulators equal to a clean single pass. A failure should return false after fatalError with the given prefix.